Statements that act on an existing table (ALTER TABLE, CREATE INDEX, DROP INDEX, DROP TABLE) cannot target a table written with a database qualifier, as in [path].[table]. Users need to reach tables in another attached file, or to name the open file explicitly, just as they can elsewhere.

Right now AlterTable, CreateIndex, DropIndex and DropTable each hold only a `table` string. So the parsed statement has nowhere to keep a qualifying path, and a statement such as ALTER TABLE [other].[t] cannot say which file it means. I'm adding a `database` string next to `table` in all four structs. It is left empty when no path is written. That keeps existing unqualified statements meaning what they do today. A new comment documents that the path may point to another file or to the open file itself. I'm using a plain string rather than some resolved handle because the AST should record only what the user wrote. Resolving it is a later step.

Other parts still need updating. The parser has to accept the dotted, bracketed form in each of these statements. The executor has to turn `database` into the right file, probably through whatever lookup already handles qualified names, and treat a path naming the current file the same as an empty one. Tests should cover parsing with and without the qualifier, a qualifier naming the open file, and one naming a separate file.